The Python properties `stream_delay_count` and `upload_latency_count` on the collector binding have no docstrings, so `help()` and generated docs show nothing for them. They need short descriptions of what each count represents, so users understand what they are reading or setting.

Right now both properties are bound with `def_property`, taking only a getter lambda that forwards to `collector.stream_delay_count()` or `upload_latency_count()` and a setter lambda that takes a `py::Int64` and forwards to the matching `set_...` call. Nothing else is passed, so Python introspection shows them undocumented. The earlier docstring that ends with "carries it until the next call." suggests the neighbouring bindings are documented, which makes these two stand out.

The smallest fix is to pass a docstring as an extra argument to `def_property`, which pybind11 accepts as the property's doc. That leaves getter and setter behaviour unchanged. I'll describe each value as the number of stream delays, or upload latencies, counted in the current interval's mean, since that is probably what the collector tracks. It is worth checking the collector to confirm the count resets each interval. A test, if any, only needs to check that each property's `__doc__` is non-empty.